The KN joint code does its divisions through a helper of its own, kept local to the KN joints, while the rest of the model has a shared IEEE-style divide. The KN overlap and gap checks, the geometry, and the schematic layout should use the shared divide. Then a zero or degenerate denominator behaves the same way here as it does elsewhere in the model, and there is one definition of that behaviour to maintain.

Today the overlap checks compute b_eff, b_ep and b_eov by wrapping their quotients in Div, which comes from joints/kn/kn_math.h. The gap checks, the geometry (g, p, cot_sum, β, σ0,Ed, n, kn), KnOverlapRatio and the schematic painter do the same. The need is to consolidate onto the shared Divide in model/ieee_divide.h. That way the KN code stops carrying its own copy of division semantics, which could drift from the rest of the model. I'll swap the include and rename each call, leaving the arguments and CapWidth wrapping untouched. I won't layer a forwarding alias in kn_math.h, because an alias would keep two names alive for one operation.

What has to change is every file that includes kn_math.h for Div: the overlap checks, gap checks, geometry header and source, and the schematic layout. I still need to check whether anything else in kn_math.h, such as CapWidth or kSqrt3, is pulled in through that include and now needs another home or include. I also need to confirm that Divide matches Div on zero and non-finite inputs. For example, the gap comment relies on an out-of-range shear producing NaN, and the layout checks std::isfinite on scale. Tests should pin b_eff/b_ep/b_eov and λov on ordinary inputs, plus the zero-denominator cases (b0, t_i, p), so they match the earlier results.